When the consumer takes items from the index being handed over, every waiting worker is woken, even though usually only one of them can make progress. The others wake up, find nothing has changed for them and go back to sleep. With dense items this handing-over happens tens of thousands of times a second, so the useless wake-ups cost more than the items themselves. A worker should be woken only when what it waits for may have arrived. That means room in its own lane, or the index being handed over moving on. Stopping must still wake everyone.

Right now all workers in `Lanes` share one condition variable, `forWorkers_`. Whenever a worker has to block, `waitAsWorker` counts it in `workersWaiting_`. It blocks in two places: in `take`, until `next_` falls within `2 * workers_` of `head_`, and in the put path, until its lane holds fewer than `buffered_` items. In `takeHead` the consumer swaps out the head lane's items and calls `notify_all` whenever any worker is waiting, whether or not the lane closed. So every partial take wakes every blocked worker.

Only two kinds of progress are possible after a take. If the lane is not closed, the consumer has emptied only that one lane. The only worker whose predicate can now be true is the one filling it, which is `lane.worker`, already returned in `taken.worker`. If the lane is closed, `head_` advances. That can release workers blocked in `take`, so all of them may need a look. Everything else is a spurious wake-up that re-takes the mutex for nothing.

My plan is one condition variable per worker, held in a vector sized by the `workers` constructor argument. This is enough because a worker blocks in only one place at a time, either in `take` or in the put path, so its own variable can serve both waits. After a partial take I notify only `waiters_[taken.worker]`. After a take that closes the lane and moves `head_`, and in `stop`, I call `notify_one` on each worker's variable. Since each variable has at most one waiter, that is equivalent to the old `notify_all`. The other option the code suggests is keeping the shared variable and making the wake-all conditional only on `head_` moving. That still can't reach just the lane's owner on a partial take, and partial takes are the frequent case.

The `workersWaiting_` counter and the `waitAsWorker` wrapper become unnecessary. The predicates are still evaluated under `mutex_`, and notification happens after the lock is released, as before. So a worker that checks its predicate just before the consumer changes state is not lost: the notification either finds it waiting or the predicate already sees the new state. Notifying a variable with nobody on it is cheap enough that I drop the count check instead of tracking waiters per worker. When `head_` moves, workers blocked on a full lane other than the head are woken needlessly, but that happens once per index, not once per take, which is acceptable.

Edge cases to keep in mind:
- The worker index passed to `take` and the put path must be below `workers`, because it now indexes `waiters_`. Callers probably already satisfy this, since `spent_` and `retired_` are indexed the same way, but it is worth checking.
- `std::condition_variable` is not movable, so the vector has to be sized once in the constructor and never resized. That fits, since the worker count is fixed.
- The consumer side and `forConsumer_` stay as they are.
- I'll extend the class comment to say which event wakes which waiter.

Tests should cover these cases:
- A worker blocked on a full lane resumes after a partial take of its own lane.
- Workers blocked in `take` because they are `2 * workers_` ahead resume when the head lane closes.
- `stop` releases workers blocked in either place and the consumer.
- A full run with many workers, a small `buffered`, and many dense indices completes without hanging and delivers every item in order.